Several places rebuild a split line field by field through the record writer with their own loops: the file-check repair, the command-line convert, and save. They should share one path, so quoting and separators stay identical everywhere and none drifts from the writer's rules.

Today the file check's rebuildToCount, the CLI convert and rebuildForSave each walk a TNewCSV splitter themselves. rebuildToCount and rebuildForSave cap at the wanted count, put the separator before every field but the first, and call appendField. Convert instead copies every field into a vector of string_views and calls rebuildLine. These are the same job written several times. I will add one function beside rebuildLine in the record writer. It takes the splitter, a count, the separator and the WriteOptions. It appends min(FieldCount, count) fields and returns how many it wrote. It appends and does not clear, so each caller clears its own buffer first. The record writer now needs newcsv.h, and its header only forward-declares TNewCSV.

The callers then shrink. rebuildToCount pads from the returned count up to expected with bare separators. Save adds columnCount minus the return value to its errors, the same count its old skip loop gave. Convert passes FieldCount as the count, so the vector goes away. Tests should pin down these cases: a short line returns its real field count with no trailing separator; a long line is cut at count; quoting still follows the options; convert output matches what rebuildLine produced. A negative count would return a negative number, but the callers probably never pass one.